A store reply can carry a release version of any length, and today the check accepts it whole. A multi-megabyte "version" then gets compared, written into log lines and possibly remembered as skipped. I want a version longer than 256 bytes of UTF-8 treated as an unusable reply, with its own log line, and no decision made that time. The limit should count bytes, not characters, and a version of exactly 256 bytes must still work.

Reading the reply currently checks that the record's "version" is a text and nothing more, so any length gets through. From there the version probably reaches the comparison, the "not newer" log line and the skip store, and none of those limit its size. The fix belongs in the reading step: refuse the reply early, as UnusableReply, so nothing downstream ever handles such a string. The release-info controller still gets its own guards, shortening the shown version to 256 bytes with "…" and declining to store a longer one as skipped, because it can be built from a record directly.

I count bytes of UTF-8 rather than characters because storage and log lines are measured in bytes. A character count would let 256 multi-byte characters through at several times the size. The message follows the existing unusable-reply wording: "\"version\" of the release record is longer than 256 bytes".

The table cases should pin the boundary. Exactly 256 '9's is accepted and returned as the version. At 257 bytes the reply is refused with the new line and short reason. 129 copies of "é" are only 129 characters but 258 bytes, so they must be refused too. A version of a "9" followed by four million '&' checks that a very large input ends with the same short line. For the multi-byte case I need a small repeated-text helper in the test file. Elsewhere, the decision tests should also check that every log line stays under 2048 bytes.